Two problems in the evolution window. First, the diversity reading under the chart always describes the last generation measured. When I scrub back to an earlier generation it still shows the final one, so the number disagrees with the rest of the readout. Second, a long run name or command line can widen the whole window. Examples are a replayed file's command, or many earlier runs with long names. The reading should follow the marked generation, and long text should not grow the window's minimum width.

Today `DiversityChart::reading()` returns the reading of `m_points.last()` or the placeholder, and the window updates its label only on `changed`. So `setMarkedGeneration` moves the readout but leaves the diversity label on the final generation. I'll have `reading` take a generation, with 0 meaning "the last of all" to keep existing callers working. It walks the points backwards and picks the last one whose generation is at most the one asked for. That handles generations that were never measured. If nothing qualifies, it falls back to the placeholder. The window passes `m_marked` both in the `changed` handler and in `setMarkedGeneration`. The second call is guarded by a non-empty point list, so an empty chart doesn't overwrite the label pointlessly. For width, the readout label gets word wrap and an Ignored horizontal size policy, so long lines wrap instead of raising `minimumSizeHint`. The fitness chart legend should truncate names and expose them as tooltips. That part lives in the chart and probably still needs a look.

The tests pin both down. In `diversityOfAReplayedFile`, after the existing last-generation check, I mark generation 1. The reading must then name 第 1 世代 and give the shared share: 97% for the gray-coded file, 94% otherwise, since 1/36 or 1/18 of bits differ. In `legendNamesTellRunsApart`, I record the minimum width, then add `kMaxEarlierRuns` runs with 200-character names. I check that the legend shows tooltips and that the width is unchanged. Then I begin a run whose command carries 300 extra characters, activate the layout, and check the width again.